Quillo keeps its UTF-8 helpers in its own model layer as a set of free functions with a `utf8_` prefix: decode, append, char_count, substr and byte_offset. The zarn runtime, which Quillo already builds on, now offers the same helpers under `zarn::utf8` in its text support. Two copies of low-level UTF-8 handling invite drift in edge cases such as malformed bytes. Quillo should use the runtime's helpers everywhere it works with UTF-8: formula text functions, sheet name rules, case mapping, import limits, caret placement and the fuzzers. Behaviour should stay the same.

This file holds the formula text functions. Every one of them goes through the local helpers from `model/utf8.h`. LEN counts characters with `utf8_char_count`. LEFT and RIGHT clamp the count to the character length and slice with `utf8_substr`. MID slices from `mid_span`. REPLACE turns character positions into byte positions with `utf8_byte_offset`, checks the result against `kMaxTextBytes`, and then splices. FIND and SEARCH compare `utf8_char_count` of the haystack with the skip, search bytes from the skip's byte offset, and turn the match back into a character position. PROPER, CODE and CHAR use `utf8_decode` and `utf8_append`. The code depends on the helpers behaving in particular ways. A malformed byte counts as one character, and `decode` returns an empty optional on such a byte, which is why `proper_case` and `fn_code` fall back to a length of 1 or to the raw byte.

What I want is to stop owning this code and take it from the runtime. Its header is `runtime/text/utf8.h` and its names are `zarn::utf8::decode`, `append`, `char_count`, `substr` and `byte_offset`. The call sites should read the same as before, just with a qualifier.

I could add `using` declarations that bring the old `utf8_*` names back as wrappers, which would leave every call site alone. I'd rather not. That keeps two spellings alive and hides where the code comes from. I also don't want to write `zarn::utf8::` at every call. The caret-stop code already uses namespace aliases, such as `ui = zarn::ui`. So I'll add `namespace utf8 = zarn::utf8;` inside `namespace quillo` in each translation unit and write `utf8::char_count` and so on. The fuzzer is not inside `quillo`, so there I'll just write `zarn::utf8::char_count`.

Correctness depends on whether the runtime's helpers match the old ones exactly. `decode` must still return an optional with `code` and `length`, and still fail on malformed bytes rather than replace them. `char_count` must still count a malformed byte as one character; the comment in the caret-stop code states this and I'll update it to the new name. `substr` and `byte_offset` must clamp the same way when the start or count runs past the end. `fn_left_right` passes `length - n` after clamping n, so that call is fine either way. `fn_find` checks `char_count(haystack) < skip` before asking for a byte offset. I still need to read the runtime's implementation and confirm each of these, not assume them. I also need to check that nothing in `quillo` already declares something called `utf8` that would collide with the alias.

The same substitution is needed everywhere the old header was included. That covers the sheet-name sanitizer and the unique-name suffix logic, the whitespace trimming and case mapping (where `map_run` dereferences `decode` without a check because its runs are already known to be valid), the import cell-input limit, the sheet-name and control-character validation, caret stops, the test-harness unescape, and the reference fuzzer. After that, `model/utf8.h` and its source file can go, along with their build entries, once no include of them remains. The build also has to link the runtime's text component wherever these targets did not already get it.

The existing tests should pass unchanged, and they are the real check. On top of that I want tests that pin down a few cases. LEN of text with an invalid byte should count that byte as one character. CODE of a lone continuation byte should return the raw byte value. RIGHT and MID on multi-byte text should cut at character boundaries. REPLACE at the end of the text should work, and FIND with a skip past the end should give #VALUE!. A sheet name containing malformed bytes should come out with U+FFFD in place of those bytes.